Keys in the on-screen keyboard know only their drawn outline, so nothing can ask where a key sits in the block: which row it is on, or its left edge and width in key units. Later features, such as a typing course that works lesson by lesson, probably need this.

Today KeyGeometry builds the other keys in AddCharKey and AddCaptionKey from a row, an x and a width, but it only turns these into a polygon through Cell and then drops them. The ISO Enter key is built separately from an upper and a lower cell. So a caller that wants a key's row or horizontal span has to recover it from pixel outlines, and those depend on the area given to the constructor. I will instead give Key plain fields row, left and width in key units and fill them where the keys are made. Parsing the outline would be fragile, and the units are already at hand there.

The two-row Enter is the odd case. I record it as row 1 with left at isoEnterTop and width BlockUnits minus isoEnterTop, which is its upper half, and I note that in the header comment. A test should check that a letter key such as 'f' reports the row, left and width it was added with. It should also check that Enter reports row 1 and its upper-half span. Other kinds of keyboard may need a look too.